When another program holds the backup record's lock, a command that keeps a copy of a replaced file must not hang waiting for it, and the copy must not be lost to the record. Today such a copy is probably never entered in the record, so it is never pruned with the others, and the user is not told. The command should finish promptly with the copy kept, say in one line that it is not listed yet, and have the next command that can open the record list it. Separately, a failed verification of one row reads "1 rows differ"; it should read "1 row differs".

Two things in the CLI's behaviour need pinning down here. The first is small. A verification that finds one bad row prints "Verification failed: 1 rows differ." The count is not matched to the noun, so a single row reads wrongly. The wanted text is "1 row differs." The test that writes a row the radio stores wrongly still expects the rest of that report to stay as it is: the "Writing completed!" and "Port Closed." lines before it, the "Row 5 (0x050): written " detail, and the "Differs: Channel 5" line after. So only its expected string changes.

The second is the backup record when its lock is busy. A command such as `new`, run over an existing file, keeps the replaced file as a copy in the backups folder and enters it in the record. If another live process holds `backup-record.lock`, the command cannot prove the lock stale. It must then either wait or give up on the entry. Waiting indefinitely would stall the user's command behind some unrelated program. Silently skipping the entry leaves a copy that the record never knows about and that pruning probably never reaches. The behaviour I want is in between. Wait a short while, keep the copy anyway, print exactly one line saying it is kept but not yet listed and why, and leave a note beside the record so that the next run that gets the lock lists it.

To test this from the CLI side the lock has to be held by a process other than the CLI. That process must stay alive while the first command runs and then be gone for the second. I could take the lock with a QLockFile inside the test process, as the store-level test does. But then I could not make it go stale in a way the CLI's check would recognise, short of unlocking it, which removes the file. Starting `sleep 60` and writing the lock file by hand is simpler. The file holds its process id, the name "sleep", and this machine's host name, one per line. The host name matters, because the staleness check can probably only judge a process id from the same machine. Killing `sleep` then turns the very same file into a stale lock without touching it.

For the first run I check several things. The command exits 0 and takes under 4000 ms, so the wait stays bounded. Exactly one `*_replaced*.dat` copy exists. The whole standard error equals the one expected line, naming the copy's full path, so no extra warnings creep in. And the record file does not exist yet, which proves the entry really was deferred rather than written.

After the holder is killed and waited for, a second `new` over a fresh file must succeed. Its output should start with "Replaced file kept as " and contain no "not listed". The record must now contain each copy's file name followed by a space, which is the form an entry takes. There must be two copies, and no `backup-record-pending-*` note may be left behind. Together these show that the deferred copy was picked up by the next run and not just the new one, and that the note is cleaned up once used.

The test needs QElapsedTimer for the timing and QSysInfo for the host name, so both headers go in. The message text is long and exact, so any later rewording will have to update this test deliberately. That is intended, since users read that line.